The project include blocks in the script-API sources are not sorted. In this file, "mesh/mesh_draw_line.h" comes first, and the object_info, particle_info and script_make headers are tacked on at the end. The lists should read in alphabetical order, which makes them easier to scan, merge and keep free of duplicates. No behaviour should change.

Right now the file opens its project includes with "mesh/mesh_draw_line.h". Then come the app/script/script_* headers, and last are object_info.h, particle_info.h and script_make.h, which were probably appended whenever they were needed. The sibling files have the same problem: "app/script/object_info.h" sits after scene/ headers in otherwise sorted lists. I am sorting each block by full path. That puts the app/script entries first, with object_info and particle_info ahead of script_collision, script_make between script_light_camera and script_material_bone, and the mesh header last. I am not changing what is included, except in one sibling. There, "scene/groups/entity_records.h" has to become "physics/entity_records.h" so it matches where that header lives now, and that still needs checking against the tree.

Reordering is only safe if no header depends on something an earlier include happened to bring in. I'll rebuild every touched file. Any compile failure means a header is not self-contained, and the fix belongs in that header rather than in a hand-chosen order. No new test is needed. A clean build plus the existing script tests shows nothing changed. An include-order lint would stop the lists from drifting again.